The reference host only records what the control sends and answers its version request. Every other request gets no real answer. A command that opens a drawing, zooms a view or adds entities therefore runs against nothing. Tests cannot check the outcome as a document, and someone running the host by hand cannot see what the control drew. The host should act like a minimal CAD host, keeping a document whose state follows from its answers. That document should be open to tests and writable as an SVG file from the command-line runner.

Right now ReferenceHost's constructor creates the EventSink and installs a single default answer for ZolGetZolVersion (dispatch id 224), which writes version_ into a BSTR argument. The sink answers every other request with nothing, so the host has no notion of a document. I want the host to own a Drawing, declared before sink_ and the COM pointers, with answers that read and change it. The answer logic goes into its own answers unit and the SVG output into its own svg unit, not into the reference host file. That keeps this class small and lets tests check the drawing directly through drawing().

Some tests probably want the old behaviour of a host that only records. So the constructor takes an Answers enum defaulting to Drawing, and VersionOnly skips installing the drawing answers. It has to be explicit so a bare enum never converts silently into a host. write_svg forwards to the svg module and throws std::runtime_error when the file can't be written, so the runner's new --svg option fails loudly rather than quietly. The runner writes the file after h.release() and prints how many entities it wrote. The version answer now goes through EventArgs::shaped instead of indexing the span by hand. Existing overrides such as the ZolGetView override in the start-dialog tests still take a raw span.

A test should pin down that OK on the start dialog opens a view in the host's own drawing and refreshes it at least once. It should also pin down that the view window covers exactly the paper. The window runs from the paper origin across width / plot_scale and down height / plot_scale, using the plot scale and origin the test sets just before the control asks for them.